Each voice is a flat record that holds every filter's raw state and coefficients as loose fields. A free function in the block-controls code reaches into that record once per block to set the envelopes, the pole spacing and the resonance voicing, and to repair runaway states. Because of this, no filter can be used or tested without building a whole voice and a full set of block controls. Each filter should own its own state and coefficients, and the voice should apply each block's controls itself. The behaviour must stay exactly the same, and the voice-block tests should keep checking it through the new structure.

Right now `updateVoiceForBlock (voice, controls)` lives next to `prepareBlockControls` and does all the per-block work on a `SynthVoice`. It calls `applyEnvelopeSettings` to call `setParameters` on both envelopes. For every model except "MC-202" it then overwrites the filter envelope's attack with the fast tau and puts the model's decay law on both envelopes. It also calls `repairRunawayState`, which zeroes `poleState` or `ladderState` when any entry is non-finite or above `runawayStateLimit` (100) in magnitude. The voice meanwhile carries `ladderState`, `ladderG`, `poleState`, `poleRatio`, `peakState`, `shelfState` and the peak and shelf gains as bare members.

That layout ties everything together. The pole-cascade response test has to build `VoiceParameters`, run `prepareBlockControls` twice and push a whole voice through `processPoleCascadeFilter` just to measure one filter. The envelope coefficients only depend on the knobs, the model and the rate. Even so, every voice recomputes them from `setParameters` on every block.

My plan has three parts. The ladder, the pole cascade and the cutoff step become objects that own their state. The voice composes them and gains a member that applies a block, with the same repair and voicing steps. The block controls carry the envelope coefficients, computed once in `prepareBlockControls`, and the filter envelope starts as a copy of the amplitude one. I could keep the free function and just point it at the nested members. I don't want that, because the function would still reach into every block's internals from the outside, and that reaching in is the very coupling I want to remove. The voice gets a default constructor that prepares at 48 kHz, so a voice built in a test is usable without extra setup. The header also says the update prepares the blocks again when the controls bring a new rate.

The edge cases are in the repair, and they must survive the move exactly. The pole and ladder limit is a strict greater-than, so a state of exactly 100 stays and -100.5 is zeroed. NaN and infinity also trigger a zeroing, and zeroing clears the whole array, not just the bad entry. For the peak stage, either peak state running away, or a non-finite shelf state, clears both peak states and the shelf. A large but finite shelf value such as 500 stays. A pitch that is NaN, below 8 Hz or above 8 kHz snaps back to the target frequency. Gate mode reaches the amplitude envelope only, and the filter envelope's gate mode is forced off. The "MC-202" ladder must leave the pole spacing as the previous model set it.

The test now uses `SynthVoice` directly, so it includes its header instead of relying on the block-controls header to pull it in. Every place that calls the old free function, the processor probably included, needs a look. The filter-response test builds a `PoleCascadeFilter` on its own with `prepare` and `setUp`.

The tests should keep every expectation they have today and reach the state through the composed objects. Those expectations are: the decay time constants per model on both envelopes, the fast filter attack on "TB-303" and "Bassboy" but not on "MC-202", gate mode on the amplitude envelope only, and the pole spacing for "TB-303" and "Bassboy" with "MC-202" leaving it untouched. They also cover each repair case and its boundary, including the kept values at exactly 100 and at 500. The spacing checks now read the cascade's poles, and the repair checks read the cascade's pole and peak-shelf states and the ladder's state.